When a file is written over, its partial file briefly exists with the umask's mode, and only afterwards gets the mode and group of the file it replaces. Another account that opens it in that window keeps a handle and can read every byte written later. A rewrite also ignores a mode the program chose, and can end up wider than that mode. The partial file should be private to the writer from the moment it exists, and should take its final access before the first byte. The owner should be kept where the system allows it, and an access list should not widen the group's access.

Today `PartialFile::create` opens the partial name with the requested mode, so the umask shapes it, and calls `fchmod` only when that mode is not 0666. `WholeFile::open` then calls `keepAccess` as a separate step. That step gives the group of the replaced file and then its mode. Between the `open` and that step the file is already on disk with whatever the umask allowed, often readable by others. Anyone who opens it in that interval holds a descriptor, and a later `fchmod` does not take that descriptor away. So the order of steps is the cause, and tightening the final mode alone would not help.

I plan to always create the partial file with 0600, with `O_EXCL` and `O_NOFOLLOW` as before. Because the umask can only remove bits, 0600 comes out as 0600 or narrower; `giveAccess` sets the final mode afterwards in any case. One routine, `giveAccess`, then applies the access in a fixed order. The group comes first, while the file is still private, and a refusal with `EPERM` leaves the writer's own group. The owner comes next, only when one is given and only when the effective uid is 0. The mode comes last, so a change of owner or group cannot clear bits it has just given. `keepAccess` becomes a thin wrapper over `giveAccess`. Access is now given inside `create`, so the later `keepAccess` call in `WholeFile::open` goes away, and `m_replaced` is passed into `create` instead.

A new file with no file to replace used to get 0666 minus the umask. It should still get that, but it now starts at 0600, so I need the umask value itself. Calling `umask()` to read it briefly changes it for the whole process, and another thread could create a file during that moment. So I read the value from the `Umask:` line of `/proc/self/status` first. I fall back to setting it and restoring it at once only when that line cannot be read.

The replaced file's access needs care when it is recorded. `refusedFileCause` already masks with 0777, which drops the set-id and sticky bits. With a POSIX access list, however, the group bits are the list's mask, not the group's own access, and copying them as plain group bits would widen the group. I check the `system.posix_acl_access` attribute with `lgetxattr`. The list is stored with a 4-byte header and 8 bytes per entry, so anything larger than three entries counts as an extended list, and then I keep only the owner's 0700 part. I also record `st_uid`, so an administrator rewriting another user's file hands it back to that user. For the carried mode, a chosen mode other than 0666 acts as a ceiling, through `access.mode &= mode`. Before, a rewrite simply copied the old mode, even when it was wider than the mode the settings asked for.

Other code probably creates its own files with a similar pattern. The remittance commit path is one to look at, and `createPrivateFile` is public so such callers can reuse it. The header's description of `FileAccess`, `create` and `refusedFileName` needs updating. The `owner` field defaults to `uid_t(-1)`, so existing brace initializers still compile. Failures from `giveAccess` are kept through `keep`, and `open` still reports them before any write.

A test should pin down three things. First, a second account watching the folder with inotify opens each new file the moment it appears and reads it through once the writes end; it must read no bytes. Second, the final mode respects both the umask and the chosen ceiling. Third, a file with an extended access list is replaced with owner bits only.